When the process has to end after writing something first, such as a fatal log line or printed text, a log, terminal, pipe or syslog that blocks keeps it alive forever. Exit is never reached, so the process hangs instead of stopping with its status. I want the ending to be bounded. If the writer is stuck, the process should still end with the intended status after a fixed delay. If a real exit is already under way, that exit should win.

Today Exit itself is bounded: its hooks get two seconds, and later callers park until the process is gone. Nothing bounds the writing that comes before the call, though. A fatal log function formats and writes its line and only then calls Exit. If the output blocks, the thread never reaches Exit. I plan a small ArmExit(status) in the exit unit, called right before the writing. It schedules, through a clock's AfterFunc, an Exit(status) for kExitGuardDelay later. When it fires it does nothing if g_exiting is already set, because that exit is bounded on its own. Otherwise it calls Exit on a fresh detached thread, since Exit never returns and a test clock runs callbacks on the thread that advances it. The log's Fatal family needs to call it.

Tests swap the exit function between rounds, so a leftover guard could fire into a later round. I capture a round counter that SetExitFuncForTest bumps, and the guard skips itself if the counter has moved on. A settable guard clock lets tests drive time. The runtime test should pin down several things. Nothing is recorded before the delay. Status 3 is recorded once the delay passes, with one parked caller. An exit with status 4 already under way wins. A guard armed, and then a round reset, records nothing and parks no one. A death test in the log suite should check that each Fatal variant ends the process with status 1 when its output blocks.